The main window's "Tabellen" command does nothing, because the tables window is never created or connected at program start-up. Users should be able to open the tables window from the main window. From there they should also be able to reach the nature value results.

RunProgram builds every form up front, owns each one through a unique_ptr parented to the main form, and wires them together with small lambdas. An example is the foto-map form handed to another form. The main window now has SetTablesDialog and a TabellenClick handler that calls m_runTables. Nothing in startup provides that callable yet, so the command has no window to open. I am building a TTableForm from session.Store() and session.Ecology(), parented to mainForm. I give it a SetShowNatureValue callback that calls nwForm->ShowResults(). Then I register a lambda that runs the table form with the main window.

The callbacks capture raw pointers, so the shutdown order matters. I reset tableForm before fotoMapForm and the other forms it might reach, and I need to check that nwForm is still alive at that point. The UI test harness also needs a "TTableForm" factory entry, so that the window can be built on its own. A test should confirm that the Tabellen action opens the form and that the nature value button reaches ShowResults.